The site tool's tests each carry their own copies of the same helpers: reading a whole file, writing one after creating its directory, making seeded random bytes, and running the tool with its output captured. The copies are drifting apart, since one writer does not create directories. These should live in one place so every test behaves alike and fixes land once.

This test file defines ReadAll, WriteAll (which runs mkdir -p on the parent directory before writing) and RandomBytes (a seeded mt19937 filling a string) in its anonymous namespace. Its fixture's static Tool builds a shell command from the HALVORIN_SITE_TOOL environment variable plus the arguments. It redirects stdout and stderr into output.txt under the shared dir_, reads that file back, and returns WEXITSTATUS, or -1 if the tool did not exit normally. The publish test has the same helpers word for word, and a Tool that differs only in being a non-static member using its own dir_. Another site-tool test has its own ReadAll and a WriteAll that skips mkdir. So three files each hold their own copy of nearly the same code.

I'll move these helpers into a shared header under tools/site/tests, in a site_tool_test namespace, with a RunTool that takes the arguments, the output path and the output string. Here I pull in that namespace and make Tool a one-line forward to RunTool. LineOf stays local because only this file needs it. The other test that has its own Quote should bring in just ReadAll and WriteAll with using-declarations so it does not clash. With the shared WriteAll, that test's writes now also create missing directories, which should be harmless. The existing tests should keep passing unchanged, because they already cover the exit code and the captured output.